A database component can be renamed or moved to another session while it is open, and nothing stops two databases in one session from carrying the same name. Moving by session name also only happens when a session of that name already exists, and opening never looks the session up at all. I want renaming and moving refused while open, and a clash with another database's name in the session refused. The exception is an unused temporary database of that name, which should be freed to make way, and databases that both share handles may coexist. Opening should find the named session, raising an error for an unknown name, and activate it.

Today SetSessionName stores the name and, when the database is listed and not being destroyed, moves it to whatever session FindSession returns for that name. If none exists, it stays put. SetDatabaseName has no check against the open state and no check against the session's other databases. It just renames and updates the datasets that follow the old name. Open calls CheckDatabaseName and JoinSession when unlisted, but it never resolves the session by name and never activates it. So an open database can be renamed or moved under its datasets, and a session can end up with two databases that FindDatabase cannot tell apart.

I will gather the name rule into one method, ValidateName. It asks the session for a database of the proposed name and returns quietly when there is none, when it is this database, or when both have HandleShared set. Otherwise it raises "Cannot perform this operation on an open database" unless the other one is Temporary with a RefCount of zero. An unused temporary database is freed. If it has an Owner the session frees it through FreeDatabase, if it is self-owned it frees itself, and any other case raises the same error. Reusing that one message keeps callers down to a single error text, which the tests can match exactly.

Session resolution goes into AttachToSession(bool ForOpening), and both SetSessionName and Open use it. The subtle case is an unnamed session. A plain FindSession("") would find the default session and pull the database out of its unnamed session. So the current session keeps the database whenever its name already matches. When opening, GetSession is used so that an unknown name raises 20002. Otherwise FindSession is used, and no match leaves the database where it is. After a move to a different session I run ValidateName there. If it throws, I clear FDatabaseName and rethrow, so the database lands in the new session without a clashing name rather than being half-moved. On opening, the session is then activated.

Both setters get CheckInactive first. SetSessionName also returns early when the name is unchanged, so reassigning the same value is harmless, even on an open database. SetDatabaseName runs ValidateName before touching any dataset, so a refused name leaves everything as it was. The header comments on both setters need updating to describe these rules, and the two new methods need documenting.

The tests need EDatabaseError messages, so I'll add a small ErrorOf helper. I'll also include ACRExcept.h for EACRException's NativeError, plus algorithm and functional. A table-driven test covers naming against a plain database (refused), a referenced temporary one (refused), an unused temporary one (allowed, with "free Alpha" logged and the session count dropping to one), and a plain one where both share handles (allowed, both kept).

A second test opens a database and checks that renaming and moving are refused and leave the name and the default session intact. After closing, a move into "Work" collides with Plain's "Books". That move should still put the database in S, but with its name cleared, while Plain remains what S finds for "books". An unused temporary "NOTES" should give way to a moving "Notes". Setting "Nowhere" should leave the session unchanged until AttachToSession(true) raises 20002. Finally, an inactive "Work" should become active on attach.